The source formatting is inconsistent across the project. Some statements run past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments sit after a varying number of spaces. In the match simulator this shows up in the squad-count expression in makeSquads, the robotsLeft tally at the end of play, and the turnsWithoutAction comment. I want one consistent layout everywhere, so that diffs show real changes rather than whitespace churn, with no change in behaviour.

The match simulator has three spots that break the project's layout. In makeSquads, the line that computes count runs past the width the rest of the code respects. It takes the plan's size when a plan exists and otherwise the side's maxSquadSize. In play, the loop over roster puts the guard on robot->hp, robot->side and the increment of outcome.robotsLeft all on one long line. The comment after turnsWithoutAction is preceded by three spaces, where other trailing comments use two. Nothing here is a logic fault. The file simply drifted from the style the codebase is settling on.

I want to apply the formatter's rules mechanically rather than hand-tune each site, so the result matches what the same rules produce in the other files. Those files include the map code, the file reader, the Ms3d writer test, the canvas and the model. They get the same treatment in the opposite direction too: wrapped lines that now fit are joined, and short one-line function bodies are expanded. In this file I break the count initializer after the equals sign and drop the increment onto its own line under the if. I narrow the comment gap to two spaces. I keep the for-loop's body unbraced, because adding braces would be a style decision beyond pure layout.

The edge to watch is that nothing semantic moves. The bounds check stays robot->side >= 0 && robot->side < 2. The ternary keeps its operands, and the increment stays the loop's single controlled statement. No test needs to change. The existing simulator tests should pass untouched.